The control classes use the Delphi-style "T" prefix for everything, not only for the classes that stand for real form components. The native widget type, the shared base for check boxes and radio buttons, and the page-element type of the second backend all carry it. So a reader cannot tell which names must match class names found in form files and which are internal. Only the classes that mirror form-file components should keep the prefix; the internal types should lose it. Behaviour must not change, and both widget backends and the tests must still build.

Today the Qt backend builds each control on a TNativeWidget parent. TButton, TCheckBox, TRadioButton, TEdit, TComboBox and TLabel each wrap a new Qt widget. TCheckableButton reads and sets the checked state through the QAbstractButton cast in Button(*this). The page backend does the same with TPageElement. The factory maps strings like "TButton" and "TCheckBox" to these classes, so those names really are tied to the form format and must keep their T. TCheckableButton is not in that map, and neither TNativeWidget nor TPageElement is a component at all. Their prefix only suggests a link to the form format that is not there.

I considered two other ways. Leaving everything prefixed keeps the confusion. Stripping the prefix from every class would break the visible match with the factory keys and the form files. So I rename only the internal ones: the native widget type to NativeWidget, the checkable base to CheckableButton, and the page element to PageElement. TButtonControl, TControl and TComponent keep their names. Every constructor in this file changes to take the new parent type, and the check box and radio button initialise the renamed base. The same edits go into the header, the page backend and the factory. I also lower-case the Make helper in the factory and in the test fixture, and the Items helper in the tests, because they are local helpers rather than component names. The new items helper takes a parameter also named items, which compiles but reads oddly, and probably deserves a second look.

Nothing at run time should change: the same widgets are created and the same signals are connected. The existing tests for check-box handlers, combo-box selection, timer enabling, radio exclusion and read-only edits should keep passing unchanged apart from the helper names. The real check is that both backends and the factory compile against the renamed types.